When DISPLAY is set but points at nothing, for example a stale value left over from an ssh session, the engine does not fall back to headless as it should. SDL quietly picks an offscreen driver of its own. The run then draws into a window nobody sees, or, if video fails to start, the log only says that SDL video is unavailable. The run should go headless whenever the named display does not answer. A single log line should say which display variables were tried and what SDL reported, so the user can see why no window appeared.

Right now createChosen has three paths. It goes headless when asked to. It also goes headless when neither DISPLAY nor WAYLAND_DISPLAY is set, which it checks with a small local isSet helper. Otherwise it calls SdlWindowSurface::create, which fills a bool out-parameter that only says whether video could start. A DISPLAY that leads nowhere passes the isSet check. SDL then falls through its driver list and lands on an offscreen driver, so nothing fails and nobody sees the window. When video does fail, the headless line just says "SDL video is unavailable". SDL's reason goes to a separate log line from startVideo, so the user gets two lines and neither names the display.

My plan is to replace isSet with a shared namedDisplays() function. It returns each set, non-empty variable together with its SDL driver: x11 for DISPLAY, wayland for WAYLAND_DISPLAY. The factory uses its emptiness for the "no display" case. SdlWindowSurface uses the same list to set the SDL_HINT_VIDEODRIVER hint so SDL tries only those drivers. An explicit SDL_VIDEODRIVER in the environment should still win. I'm changing the bool out-parameter to a std::string holding SDL's error. When the caller supplies that string, startVideo stops logging, and the factory writes one line: the displays it tried, joined by "nor at", followed by SDL's reason. An empty SDL error has to become a placeholder so it still counts as a failure. The header comment and the existing SDL window test, which checked the bool, need updating.

The headless factory test should run with DISPLAY at ":4999" and expect a line starting with "no display answers at DISPLAY=:4999: ". It should skip if an X socket exists at /tmp/.X11-unix/X4999. It should also check that each case produces exactly one log line.